Clip ids in a reel can still collide. Move and copy already give a duplicate clip a fresh id, and reading a reel with repeated ids already renumbers them. Adding, sending or updating a reel whole can still leave two clips sharing an id. Ids should be unique within a reel whatever the operation, so that lookups by id stay unambiguous.

Today the header comment only guarantees unique ids for move and copy, which give a fresh id when the destination already holds the clip's id, and for a reel read from the file, which keeps the first and renumbers the rest. Adding a clip, sending one with sendClip, and updating a reel whole probably pass ids through unchecked, so a reel can end up with two clips under one id. Anything that finds a clip by id, such as moveClip or copyClip by clipID, then hits the wrong one. I want one rule for every entry point instead of a separate rule per operation.

The edge case is sendClip replacing a clip matched by range. It already keeps that clip's transition and duration, so it should take that clip's id as well. That way the replacement neither duplicates nor strands an id.

A whole-reel update should reuse the same keep-first, renumber-the-rest pass as the file reader. I still need to check the add, send and update implementations, and probably share one helper with the reader.

Tests should pin down the following:
- an added duplicate gets a new id;
- a sent replacement inherits the replaced clip's id;
- a sent append with a colliding id is renumbered;
- an update with repeated ids keeps the first and renumbers the others;
- move and copy still append the clip otherwise unchanged.